When a picture is loaded from a file or pasted from the clipboard into a part slot, and that part has no mask yet, it shows up wrong. It should show up fully covered. Other ways of filling slots, like EQ pictures, playlist slots and cut copies, should behave the same way, so that a freshly filled part is never left unmasked.

Right now LoadPictureIntoSlot stretches the loaded picture into the slot with StretchToSlot and calls doc.slotChanged. Then it refreshes the untouched copy. The Paste branch of SlotClipboardMenu also stretches and marks the slot changed. Neither path checks whether the part's mask exists, so a new picture can land in a part that has no mask to go with it. The same gap probably exists in PutEqPicture, LoadPlaylistSlotPicture and the Cut case of cmdPLCopy.

I'd rather not open-code mask handling at each site. Instead I'll call one shared helper, CoverIfMaskless from document/part_masks.h, right after slotChanged (after putStretched in PutEqPicture) at every one of these points. In LoadPictureIntoSlot it has to run before refreshUntouchedCopy so the copy sees the final state. The helper has to leave parts that already have a mask alone. I still need to check how it treats the mask slots themselves, such as picEQMask. Tests should check three things: loading or pasting into a maskless part leaves it covered, a part that already has a mask keeps it, and the Copy choice in the clipboard menu is unaffected.